Writing a large block through the GenCP connection loses data. Any byte count above 65535 is cut down silently, so only part of the data reaches the camera and no error is reported. A count of exactly 65536 writes nothing at all. Every requested byte should be written.

Today `WriteMemory` casts `count` to a `uint16_t` before it does anything else. The request then only ever sees that count modulo 65536, so the tail of a larger write is dropped without warning. The null-data check uses the truncated value too. A null `data` pointer with a count that is a multiple of 65536 therefore gets past it, and the call returns as if the write succeeded. I want the full `count` to reach `GenCPWriteRequest::Write`, and the guard to test `count` itself. I could clamp or reject large counts at this level, but `Write` already splits the data into chunks of at most `kWriteChunk`. So the sensible fix is to carry the 64-bit length all the way down instead of capping it here.

That means `Write` has to change as well. It needs a `uint64_t` length and a `uint64_t` progress counter, otherwise `done` wraps around in the loop. The chunk size should be taken as the minimum in 64 bits and only then narrowed to 16 bits, since that value is always at most `kWriteChunk`. A test should write more than 65535 bytes and check that every chunk goes out at ascending addresses with the right contents. It should also check that a null `data` with a count of 65536 throws.